The collection view and the table view each carry their own copy of the same list machinery. Both have cell factories and reuse pools, a map of visible cells, the single selection, the highlighted cell, deferred reloads and the "load at first layout/show" rule. Because there are two copies, a fix in one does not reach the other. They can already drift on how selection survives scrolling or how registered cells get reused. I want the collection view to run on the same shared core the table view now uses. Selection, reuse and loading behaviour should then be the same in both, with one place to fix bugs.

Today the collection view owns all of this state itself. It has m_cellFactories and m_supplementaryFactories, the latter keyed by kind plus a newline plus the identifier. It also has m_pools by pool key, m_visibleCells, m_selected, a QPointer m_highlighted, the m_inLayout, m_reloadDeferred and m_loaded flags, and m_allowsSelection. Helpers like enqueue, clearHighlight and reloadIfDeferred sit beside them. The table view had a near-identical set and is being moved onto ListEngine. It now gives the engine a Hooks bundle for frame, cell, willDisplay, didSelect, didDeselect, reload and hasDataSource, and forwards allowsSelection, showEvent and setDataSource to it. The duplicated copies are the cause of the drift, so the collection view should take the same engine rather than keep a parallel copy.

I'll declare engineHooks() and hold a ListEngine m_engine{this, engineHooks()} as the last member. That way the engine is built after the members its hooks read, such as m_layout, m_geometry, m_dataSource and m_visibleHeaders. allowsSelection() forwards to the engine. kLiveMargin becomes an alias of ListEngine::kLiveMargin so the public constant keeps its value. Section headers are not cells and stay with the collection view in m_visibleHeaders. A new layHeaders(live) helper places them within the live rect. The supplementary factory map goes away from this class. Header registration and dequeue probably need to go through the engine's pools too, and I need to check how the engine keys them. In the .cpp, setAllowsSelection, setDataSource, showEvent, reloadData, select/deselect, layout and event handling all have to route through m_engine. didSelectItem must keep firing only if the view survives the delegate call, the way the table hook guards with a QPointer.

Tests should mirror the table ones for the collection view. Cells from a registered factory should be reused when scrolling, with a bounded factory count and correct reuseIdentifier and content. An item selected, then scrolled away and back, should still be selected, with no stray selected cells in between. Turning selection off should clear any selection.